When a picture or video frame is wider or taller than the canvas (65,534 twips), its shape comes out broken. Each point is clamped to the canvas, but relative moves then continue from the clamped pen, so the outline no longer returns to where it began and the fill goes wrong or vanishes. An outline that reaches past the canvas should still close, with every point inside the canvas, so that the part of the picture the canvas holds is shown. Image and video tags should also warn once, naming the file and the canvas size.

ShapeClass keeps one pen position, penX/penY, and it always holds the clamped point. MoveTo, LineTo, CurveTo and CubicTo each clamp their points with ClampPoint and then store the clamped end point in the pen. The relative calls, such as LineToRelative, CurveToRelative and RectangleRelative, probably add their offsets to that clamped pen. That is fine while everything stays inside the canvas. Once a point is clamped, though, the distance lost to the clamp is lost for good. Take an 83,200-twip-wide image: the first edge stops at 65,534, and the edge that comes back by -83,200 lands at -17,666, not 0. The outline stays open and the picture fills wrongly.

To fix it, I want the shape to remember where the path would be without clamping, separately from where the pen really is. So I add pathX/pathY, set to zero in the constructor and in Reset. Each absolute call records the unclamped end point in the path after its command succeeds. The relative calls then work out their target from pathX/pathY and clamp only that target. Each emitted edge still starts at the clamped point before it, so the commands stay consistent. Because the deltas of a closed figure add back up to the unclamped start, the last point clamps to the same place as the first, and the outline closes.

I also considered other approaches. I could clamp the deltas themselves, but that drifts in the same way. I could scale oversized pictures down, but then they would not show the part the canvas holds, which is what a user expects. I could reject them outright, but that loses content. Tracking the path position is the smallest change, and it leaves shapes inside the canvas exactly as they are.

A few details need care. MoveTo skips emitting a command when the clamped point equals the pen and force is off, but it must still update the path; otherwise a later relative rectangle starts from the wrong spot. CubicTo has the same early exit, so I turn it into a guarded block and always record the path at the end. CurveTo should clamp, then call a clamped-only helper, CurveToClamped, that keeps the old behaviour, including falling back to LineToClamped for a degenerate control point. That way the relative curve can call the helper too. If an append fails, the call returns 0 and the path is left alone.

The other parts of the fix sit in the media tags. When an image or video exceeds the canvas, they should emit one warning (code 21) that names the file and says the canvas holds 65534 x 65534. A video should warn once, not once per frame. The GIF reader tests shift as well, and those need a look separately.

The shape test should pin down the property itself. For a set of shapes, I walk the commands and check that each outline, starting from the initial pen or from a MOVE, ends where it began. I also check that every coordinate stays between -65535 and 65534. The cases should cover relative rectangles in both directions and with negative sizes, a relative rectangle after a clamped MoveTo, a relative polygon, relative curves, a relative line after an oversized cubic, and absolute rectangles, ellipses and slices that spill over the edge. Finally, I add one exact expectation for a wide picture: it should read "L 65534 0;L 65534 17400;L 0 17400;L 0 0;".